Demo mode is not a coherent shop today. The product search, the "without NCM", expiring and label lists, and the categories each come from their own separate fixture lists. Edits done in demo leave nothing behind: a deleted product stays, a renamed category never shows the new name, and a stock move starts from whatever list it happens to hit. Demo mode should instead behave like one small sample shop. Every screen should read from it, edits should show up in it, and the real store, its copy file, the queue and the network should all stay untouched.

Right now the demo test for products and categories compares each query against its own fixture from core/uprod_demo.h. The search is checked against ProdutosBuscaDemo(), the missing-NCM list against ProdutosSemNcmDemo(), the expiring list against ProdutosVencimentoDemo(), labels against EtiquetasDemo() and categories against CategoriasDemo(). The test hard-codes facts like "demo11" being the one awaiting approval, three products without NCM, three to expire and one expired, and "Hortifrúti" as the first category. Writes only answer true. Stock math starts from "demo0" in the list, and the entry and the outbound move differ by 5.5 without keeping anything. A newly created category gets an id prefixed "demo-cat-". Because nothing ties these lists together, a product can sit in the search with a valid NCM and still appear in the missing-NCM list, and no edit is ever visible afterwards.

The fix is to make demo mode read and write a single sample shop, the one held in core/ulojaexemplo.h. Tests reset it with ReiniciarLojaExemplo() and take a copy with CopiaLojaExemplo(). I could keep the fixture functions and just make them agree with each other. That still leaves writes as no-ops, and the point is that the demo should react to what the user does. So the fixtures go, and every demo answer is derived from the sample's products, categories and pending labels.

The tests have to stop pinning ids and counts and instead derive their expectations from the sample. The search with no text should return exactly the sample's products, and temMais should be false. The approval filter should return one product, and the sample should flag that product as aguardando_aprovacao. The missing-NCM count should equal the number of sample products whose ncm fails NcmValido. The expiring list's length should be aVencer plus vencidos. The label list should be as long as the sample's etiquetas_pendentes.

Writes now leave a trace, so assertions get stronger. Saving a new product should give it a non-empty id. A stock entry of 4 should end at the sample's stock plus 4, and the following outbound move of 1.5 should start from that new figure. After ExcluirProduto, the product should be gone from the sample. For categories, the list is sorted by name, so the first one is "Bebidas". Two creations should grow it by two, and a rename should be accepted. I stop asserting the "demo-cat-" prefix and only check that two new ids differ.

The sample is shared state, so every test that touches it resets it at the start and again at the end, so later tests see a fresh shop. A few edge cases follow from this. An id that is not in the sample should now fail in demo with "Este produto não está mais na lista." instead of inventing stock from zero. The real store, its copy file (produtos-emp-1.json) and the offline queue must stay exactly as they were once demo mode is switched off. The request count to the API must stay at zero.

Other places that included uprod_demo.h also need updating. The product-search page test should filter the sample by the typed text. The import preview in demo mode probably has to count the chosen file's own rows against the sample's categories, since a fixed answer no longer fits. I'll check the remaining callers of the old fixtures before deleting the header.